Creating an archive does nothing right now: the create operation takes a format, an archive path and a list of files, then returns without writing anything or printing any result. It should build a real archive in either format 3 or format 4 that the existing readers can open and extract. It should report each file as it is added, as OK, cannot open, too large or write error, and finish with a total. Creation should stop at the first failure and leave no broken archive behind. Inputs or archives too big for the 32-bit fields must be refused up front, not written wrongly.

`CreateArchive` is an empty stub today, so the whole creation path has to be written. The two formats differ in what they store. A format 3 entry carries a name, offset, size, write time and checksum, and its table is bit-packed, with a header written after it. A format 4 entry carries a reserved field instead, its table is built plain and then run through `LzssStore`, and it has a fixed header of magic, entry count, table offset and plain table length, in little-endian. Member storing can be shared through a template on the entry type, with `if constexpr` for the field differences. The table and header writing gets one overload per entry vector.

I stream each member into the archive as soon as it is compressed, rather than keeping every stream in memory until the end. That keeps memory bounded by the largest single member plus one reusable packed buffer. I reserve about 4 MiB for that buffer as a hint only, and a failed reserve is ignored. Because the table's offset is only known at the end, I first write zeros over the header area, append the members and the table, then seek to 0 and write the real header. A run that stops early therefore leaves no magic in the file. On any failure the archive is closed and deleted. Anything already at the path is deleted first, and if the new file cannot be created, nothing else happens.

Size limits need care. Every offset and size is 32-bit, and the readers take the archive size from the low 32 bits of the file size. The existing `GetSize` returns only those low bits, so it would wrap silently for big inputs. I need a real 64-bit size, which means adding `GetFileSize64` to the platform layer (an `fstat` version on the POSIX side) and exposing it as `GetFullSize` on `FileHandle`. Before reading a member I check that its size fits 32 bits. I also check that the current position, plus the member's worst-case stream length, plus an upper bound on the table so far including this entry, stays within `UINT32_MAX`. That needs a known bound: `LzssStore` writes nine bits per byte plus a 14-bit end marker, format 3 entries add at most five 34-bit numbers plus the name and its NUL, and format 4 entries add the name, NUL and 12 bytes as nine-bit literals. Checking before reading means a huge input costs no memory or time.

The edge cases each map to a message. Only the bare name is stored. A bare name longer than the name field minus one byte, or one that `IsSafeMemberName` rejects, counts as "cannot open", as do a failed open and a short read. A short read matters because padding with zeros would corrupt data without anyone noticing. A `bad_alloc` while buffering or compressing frees both buffers and reports "too large". A failed write reports "write error". Failing to write the table or header, or a failing `Close`, which may have dropped buffered bytes, also gives "write error" and deletes the archive.

Success prints "total: N files" with the count of names. Reporting is per name: the name is printed first, and the status is appended on the same line.

Tests should round-trip both formats through the existing readers and check names, sizes, contents, and the format 3 checksum and write time. They should also check that an empty name list produces a valid archive, and that an over-long or unsafe name, a missing file and a write failure each print the right message and leave no file at the path. Finally, a size just over the limit should be rejected without reading the input; this can probably be arranged with a sparse file.